Today the lobby writes the player's game list only once, when the lobby exits. A crash, a kill, or a Windows logoff or shutdown loses every change made during the run, and a failed save goes unnoticed. Each change should be written at once. A save that fails should be reported to the player once per run. Crash reports kept from earlier runs should also be sent after start-up.

Right now Run() calls m_store.SaveLocalGameList() after RunMainWindow() returns, and ignores the result. So the only persistence point is a clean exit. I will add SaveGameList() on the app. It retries a few times with a short sleep, but only when the store's LastSaveError() is a sharing or lock violation, which comes from a scanner or a backup briefly holding the file. Any other error fails at once. The store's change listener calls this save after every change. The save also runs right after loading when ChangedWhileLoading() says the file does not yet hold what was merged, and again on query-end-session and end-session. The skin choice must go through SetDefSkin so the listener fires.

The failure notice has to be careful. A modal box opened inside the change that triggered the save would re-enter the UI. With a main window I post kMsgListNotSaved instead, and a pending flag keeps the post from repeating. With no window I show the notice at once. A "shown" flag limits it to once per run. The kept-report sender lives on the app and starts after the catalogue step, so it does not compete for the network. Exit stops it with a bounded wait. Tests should pin down that kept reports are sent by a later lobby start and that the folder is cleaned up.